The command-line auto-key accepts any frame range, however large, and goes on to create a key for every frame in it. The GUI now refuses ranges that would create too many keys. The CLI should refuse oversized ranges the same way, with a usage error, before it does any work.

Today RunAutoKey checks that --from is not after the last frame and then builds AutoKeySettings and runs. AutoKeyFrames puts a key on every frame of the range and reserves a vector sized last − first + 1, so a huge range means a huge allocation and an enormous document. The palette side now calls AllowNewKeys with a count before it keys anything. The CLI has no document dialog, so I'll apply the same ceiling directly. That means pulling in document/key_edit.h for kMaxKeysPerEdit and TooManyKeysMessage and returning UsageError with the shared message, named "AutoKey", so both front ends say the same thing.

I compute the count in int64 as last − first + 1, because int32 frames can overflow when subtracted. The check sits after the first > last guard, so the count is always at least 1. Tests should cover a range just at the limit, which must pass, and one more than the limit, which must fail with a usage error and the message text.